The channel windows (the channel table, the channel detail editor and the channel file dialogs) depend directly on the concrete main MDI window. They reach into it for its size, its MDI area and its window registry. Because of this they can't be built or tested without the whole main window. The goal is for these windows to depend only on an abstract host for their sizing, showing and sibling-window lookups, with unchanged behaviour for the user.

Right now Form_Chann_Edit takes an MDImain& and works with it directly. In Form_Load it reads mainWindow() for its width and height, then centers itself horizontally at 1/1.3 of that size. To show itself it takes frame(), shows it and calls main.mdiArea()->setActiveSubWindow, or it calls show() when there is no sub-window. updateTableCaption asks mainWindow().window<frm_chann>() for the table. ChildWindow is moving to a WindowHost abstraction, and its base reference becomes host_. The host offers frameSize(), clientSize(), window<T>(), openWindow<T>() and unloadWindow<T>(), so this form should take WindowHost& and use those. That also lets it drop its includes of app/MDImain.h and app/Prompt.h in favour of ui/Prompt.h.

The show-and-activate block is the same in ChannFileDialog and this form. Rather than copy it again, I'll rely on a shared ChildWindow::showActive(). It gets the MDI area from the sub-window itself (sub->mdiArea()), so it never touches the main window, and it skips the activation when there is no area. The sizing keeps the same arithmetic, now applied to host().frameSize(). That should match the old main-window width and height, but I still need to check how frameSize() is defined. A test should pin down three things. The form is placed at the same geometry for a given host frame size. It becomes the active sub-window when it has a frame and falls back to show() when it has none. updateTableCaption finds the table through the host, and does nothing when the table is absent.